Underline fields are being missed in ruled forms. When an open rule (one with no top rule above it, or a cell taller than a certain height) is drawn with a slightly thick line, the detector refuses to treat it as a fill-in line, so real answer blanks go unreported. Separately, some genuine underline fields with a little less clear space above the rule than the current minimum are also skipped. The detector should accept these thicker open rules and somewhat tighter free space above them, so that fewer fillable blanks are lost.

Right now the `underline` lambda in FindRuledFields takes a `tall` flag. It is true for stretches with no top rule (`st.top < 0`). For cells it is true when `height > s.tallestOpen`, which is `scale.Points(43)`. When that flag is set and the bottom rule's thickness, `bottom.at1 - bottom.at0`, is more than `scale.Points(1.6) + 1`, the lambda returns without recording anything. That filter throws away real underline fields. A rule under a blank on a printed form can be drawn a little heavy, and the open ones are those with no top rule or those in cells taller than 43 points. The lambda already has the guards it needs against false hits: the `divider` check catches solid rules much lighter or heavier than the usual weight, TopOfBoxes rejects box tops, the comb check rejects ticked rules, and there are the free-row and minimum-length tests. So the thickness cutoff looks like an extra heuristic that costs recall and adds little precision.

I could raise the 1.6-point limit or tie it to `usualWeight`. But `divider` already compares weight against `usualWeight` for filled rules, so a second weight rule that only applies to tall cases would be redundant. I will remove the check entirely. That means dropping the `tall` parameter, the `tallestOpen` field of Sizes, and its initialisation. Both call sites then lose their last argument.

The second miss is the free-space threshold. `FreeRowsAbove` has to return at least `s.leastLine` rows. At 9 points this rejects blanks where text or a box edge sits close above the line. I will lower it to 8 points. That is a modest step, and `underlineHeight` (20 points) still bounds the search upward. `leastLine` may be used elsewhere in the file, so I need to check that lowering it does not loosen some other test without my meaning to.

Edge cases to watch: heavy section separators that are not quite 0.85 filled, or not outside the 0.55–1.35 weight band, could now pass as underlines. Tests should pin down several things. A thick open rule under a label is detected. A thick rule inside a tall cell is detected. A rule with exactly 8 points of free space above it passes, and one with 7 points does not. A heavy divider is still rejected, and so is a comb with ticks.